When a table has a two-row header, the label of a row-number column ("#") can sit on its own line between the two header rows. Row-header removal should keep that column as a labelled column, even when the label is misread as another mark such as "=". A flat border line read as a dash is not a label; it should go out with the row numbers.

RowHeaderColumn::remove takes the lines, the vertical separators, the row edges and the text height. It drops a leading column only when that column just counts the rows. The existing test covers a one-row header: a "#" above the first separator keeps the column, and remove returns 0. With two header rows, here "2024" at y 10 and "Preis" at y 30, the corner label falls on a line in neither row. The current check probably looks only at the single header line, so it may miss that label and strip a column the table names. I need to look at what it actually inspects before changing it.

I'd decide by the corner word's shape rather than its text, because the OCR can read "#" as "=". A mark close to the text height (10 and 9 high here) is a glyph and a label. A mark only 2 high is a border the OCR turned into an em dash, and it belongs with the numbers. The test should cover three corners under SCOPED_TRACE: "#" and "=" return 0, and the dash returns 5, that is the four numbers plus the dash. It uses the same separators and text height 10 for every case.